The label-printer queue test fixture builds its own private CUPS server by hand. It makes a temporary folder, writes the label PPD, starts cupsd and cleans up in its own teardown. Other tests now need the same kind of throwaway label-printer queue. That setup should be shared, so each test does not repeat it and risk getting the cleanup wrong.

Right now LabelPrinterQueue::SetUp makes a folder under the temp directory named from "zol_labelq_" and the pid. It writes LABEL_PRINTER_PPD into label.ppd and calls PrivateCupsd::start with the folder, the queue name and a "-P" option that points at the PPD. TearDown stops cupsd and removes the folder. The search and gearcodes tests now need their own cupsd queues, so I am putting this in private_cups.h as TemporaryCupsd, a subclass of PrivateCupsd. Its start(queue, labelPrinter) makes the folder and writes the PPD unless labelPrinter is false. Its destructor calls stop() and removes the folder.

This lets the fixture lose its cupsFolder member and its TearDown. It keeps only a TemporaryCupsd cupsd and calls start("zollabel"), still skipping with the returned reason. The folder name now includes the queue name, which probably keeps concurrent fixtures apart. Cleanup moves from TearDown to the member's destruction. If start is never reached, folder_ is empty and nothing is removed. The existing queue test should still pass unchanged.